The image converter duties registered with the engine only have a test for JPEG 2000 decoding that rejects bad input and leaves it untouched. A real JP2 file should decode to PNG through the registered converter with correct pixels, and a test should guard this.

The `DutiesRegisterWithTheEngine` test checks that the registered converter's `DecodeJPEG2000` returns false on bad bytes and leaves them as they were. Nothing checks that a valid JPEG 2000 stream converts through the engine-registered path. A broken wiring there, such as a no-op that always fails or a stub that keeps JP2 bytes, would still pass. I want a positive case in the same test, before `StopHtImage()`.

I'll build the input in memory with the `EncodeJ2` helper from the shared JPX test pictures header instead of adding a binary fixture. I'm assuming that header provides `EncodeJ2`; I still need to confirm its signature. I use a 5x4, 3-component, 8-bit JP2 where channel 0 is 200 and the other channels equal x. The test asserts that decoding succeeds and that `DetectImageFormat` then reports PNG. It also checks that pixel (3,1) reads 0xFFC80303: opaque, red 200, green and blue 3. That pins down both channel order and the column coordinate.